The graphics window can only show, save and print the picture. Users cannot edit the displayed graphic's layout, titles, axes or legend from the Edit Graphic menu entry. Changing the graphics options also does not update the graphic that is already on screen. The window should open the picture in the graphics editor and redraw after a change, beep when no graphic is shown, and restyle immediately when the options change.

Right now the graphics window holds its picture through a const pointer, and the canvas holds a const reference to the form. Painting calls RenderPicture and throws away whatever it returns. Editing needs write access to the picture, so SetPicture, the picture_ member and the canvas's form_ reference all have to drop const. That is the simplest route, since every caller already owns the picture.

With the automatic layout, the renderer computes a frame box. The picture's frame-box comment says a left value below 1 asks for automatic layout and that the stored box comes back with left negated. The editor needs that box to start from what the user actually sees. So the canvas paint hands the rendered box to a KeepFrame method, which stores it with StoreFrameBox. I still need to check that StoreFrameBox leaves a user-set frame untouched.

EditGraphic beeps and returns false when there is no content or the window is minimized. Otherwise it calls EditPicture with the run's LayoutMemory and calls ShowGraphic only when the editor reports a change. ApplyStyle replaces the picture's style block and repaints the canvas.

The main form dispatches the menu entries. The editor dialog header is new and needs including. Tests should pin that a minimized window or one without content beeps without opening the editor. They should also check that the automatic frame is written back after a paint, and that a changed style shows on the next repaint.